When a run ends, the program shows its end message and can wait on the user there. If the program is killed at that point, the run is left without its end mark and is taken for interrupted, even though all its changes are done. The journal should record the run as completed before the end is shown. On Windows, the same host folder should map to one journal however its path is spelled.

Today Journal::Finish writes the end mark, and probably only after the view's RunEnded has returned, and RunEnded may wait on the user. A kill during that wait leaves a completed run looking interrupted. I want HostWriter to get a virtual RunDone hook that does nothing by default, and JournalWriter's override calls journal_.Finish(). The run code should probably call it after the last change and before it tells the view; that call site still needs a look. Finish can then be reached twice, through RunDone and through the usual end path, so it has to run only once. A finished_ state will hold the first result, with -1 meaning the end mark failed, and a later call returns that result. A run with no changes still abandons its journal on the first call. The other choice, reordering the view and journal calls inside the run code, would tie the journal to the view, so I keep it behind the writer hook.

HostJournalFolder upper-cases the identity on Windows but keeps forward slashes, a trailing separator and a "\\?\" prefix. So one host folder written two ways hashes to two journal folders. I will make separators uniform, drop the prefix, and trim trailing backslashes while the identity is longer than three characters, which keeps drive roots intact. The test runs RunWithJournal with a view whose RunEnded reads Runs().at(0).state and expects Completed. On Windows it also checks that a slashed target with a trailing "/" gives the same folder as the plain target.